The test of how quickly large pictures are walked has no GIF made of a huge run of empty frames. The builder for such a GIF lives only in one test file. It should be shared so this timing test can use it too, because Qt's size scan visits every frame.

Today `gifOfEmptyFrames` sits beside the other GIF builders in this test file. It starts from `gifOf` with a frame of data "0200", chops the trailer, and repeats a bare frame: a descriptor at 0,0 of 16 x 16, code size 2, no sub-block. The count is computed from `targetBytes - gif.size()`, and the ';' is appended afterwards, so the result can run one byte over the target. I want `largeBytesAreWalkedQuickly` to take a 20 MiB GIF of empty frames. That timing test now goes through `PictureCost::read` with a `QImageReader`, so the reader's scan is counted too.

I'll move the builder next to `little16` in the shared helpers and declare it in their header. `gifOf` is probably local to this file, so the shared version writes its own header: "GIF89a", a 16 x 16 screen and a two-colour global table. It also reserves one byte for the trailer so it stays within the target. Here the function and its comment simply go. The new row should show that both the walk and the reader's scan of every frame finish within the `1000 * slowdown` ms budget, and that `scans` is not negative.